Receivers that send RMC alone, or that leave GGA out of some epochs, do not have their fixes handled properly. A fix with an RMC status of A but no GGA should still be handed over as a valid fix, marked as having an unknown count of satellites. The last epoch of such a log should also be delivered when the port is lost.

Today is_epoch_complete needs both first_rmc_.taken and first_gga_.taken, so switch_off never hands over the last epoch of a receiver that sends no GGA. The point's satellites and satellites_unknown are only set in take_gga_satellites, so an epoch with no GGA keeps whatever count is left in accumulated_. Also, on_gga copies the time of day only after the quality-0 return, so a GGA without a position does not stamp the epoch's time.

I plan to factor the GSA fallback into take_unknown_satellites and call it from send_point when no GGA was taken. I will also note in a gga_heard_ flag whether this receiver has ever sent a GGA. Epochs then count as complete without their GGA only while none has been heard, because a receiver that has sent no GGA will send none for the epoch in hand either. The Point comment for satellites_unknown needs the new case added.

Tests should run the RMC-only log and the logs with mixed or missing GGA. They should check how many fixes come out, how many are marked unknown, and the driver's state: it should stay at NO_DATA when no GGA ever arrives.